Users can't pick an output file type. Movies always use the first table entry (MPEG-1), even though an MP4/H.264 entry is being added. Let users choose a type per kind and keep that choice across sessions. Stills should optionally save at the camera's full size. Serial numbers must stay unique across a kind's file types, so mov00007.mpg and mov00007.mp4 never both exist.

Today CImgFileMgr has LoadFiletypeIndex and SaveFiletypeIndex, but they store the raw integer index. LoadImgFileMgr never calls the load, so the index stays at its default. The header exposes only GetExtension, for the type in use. I want the setting stored as the extension string, because a bare index would silently point at a different type if the table ever changed. On load I look the stored string up in the extensions list. Anything missing, empty or unknown falls back to defaultIndex. For that I need a getter for the index and an accessor that lists every extension of the kind, with an empty list when there is no table.

ClaimNextFile currently scans and checks only the active extension. It has to treat a number as taken when a sibling extension holds it, and TakenSerialNumbers should match any of the suffixes. The view interface gains getters and setters for the index and the full-size flag, and the setter replaces an index outside the table's range with 0. Tests should cover:
- an unknown stored extension falling back to the default;
- a round-trip through save and load;
- a sibling-type file making the claim skip that number.